Each orvane subcommand carries its own copy of the "--help"/"-h" check, and several also keep their own whole-number parsers. These copies have already drifted apart, and one of them skips the errno check. The goal is one consistent rule for recognising help requests and for reading numeric arguments, shared by every subcommand, so that they all behave the same.

Right now the demo command tests for a help request itself. It returns usage only when argc is exactly 2 and argv[1] strcmp-matches "--help" or "-h", which means it needs <cstring> for nothing else. The list, check, extract and dump commands repeat the same expression. Extract and dump each have a strtol-based parser, and the render options file has parseInt, which leaves out the errno test. I'm moving all of this into a shared command_line header. It will hold isHelpRequest, parseWholeNumber and a function that reads the announced entry count, which check will use. Pulling the code into one place is better than patching each copy, because the drift between them is the actual problem.

For demo, I replace the condition with isHelpRequest(argc, argv) and drop the <cstring> include. I expect "demo --help" still prints usage and exits 0. A test should pin that down, along with "demo -h", and it should confirm that "demo DIR --help", with its extra argument, is not treated as a help request.